In the X11 backend, windows can be created and destroyed on one thread while another thread sits in the event loop reading X events. Both sides use the shared list of native windows without any coordination. A window being added or removed while an event is matched against that list can corrupt the list or leave the event loop holding a window that has just been freed. The backend should handle windows created on a different thread from the one pumping events, so that input, expose and close events keep reaching the right top-level window reliably.

The X11 state keeps a `std::vector<x11_window*> windows`. `create` pushes each new native window onto it after making the X window and image. `destroy` tears down the X window, flushes, erases the pointer and deletes the `x11_window`. The event loop in `pump` calls `XNextEvent` and then `find(e.xany.window)`, which walks the vector and returns the matching `x11_window*`. The handler from the dispatch table then receives that pointer and reads `w->top` to forward input through `input_mouse`, `input_key`, `input_wheel`, `input_expose` and `input_close`.

Creation may run on a thread other than the one reading events, so nothing orders these accesses. A `push_back` can reallocate the vector while `find` is iterating it. An `erase` can shift elements under the iterator. Even if `find` finishes cleanly, the pointer it returns can be deleted by `destroy` before or during the handler, and the handler then reads `w->top` through freed memory.

The direct fix is a `std::mutex` beside the vector, taken in `create` around the `push_back`, in `destroy` around the erase and delete, and in `find` around the walk. A lock that covers only the walk still leaves the returned pointer exposed. I could hold the lock across the whole handler call instead, but the handlers call back into the input layer. That code may well create or destroy windows itself, which would deadlock on a non-recursive mutex, and it would also hold the lock for the length of a whole message dispatch.

What the handlers actually use is `top`, the HWND. So `find` should return `w->top` while it still holds the lock, and every handler's signature, and the `handler` typedef, changes from `x11_window*` to `HWND`. After that, nothing outside the locked regions dereferences an `x11_window`. Whether the HWND itself stays valid once its native window is gone is up to the input layer, and that still needs a look there. In `destroy`, the lock should come after `XDestroyWindow` and `XFlush` so the X calls stay outside it. The delete then happens under the lock, together with the erase.

`MappingNotify` has no matching window, so `find` returns null for it. `pump` already lets that type through with a null argument, and `on_mapping` ignores the argument. That behaviour has to carry over unchanged with a null HWND. Events for unknown windows are still dropped, because `find` returns null and the check on `top` fails. In `on_button`, the calls to `input_mouse` now fit on one line once `w->top` becomes `top`. Apart from formatting, the handlers do exactly what they did before.

For tests, the risk is in timing rather than in logic. Once windows can be made on a separate thread, tests that read the server's pixels can no longer assume drawing has finished when the window exists. The pixel check in the X11 test should therefore poll `XGetImage` for a bounded number of tries, sleeping between them while the background colour has not shown up, until the background and border colours show up, then assert on the last values it saw. A test should pin down that events keep reaching the right top-level window while windows are created on another thread. Running the suite under a thread sanitizer would show whether the vector is still touched without the lock anywhere.